When a file replacement is killed partway, for example the switch that turns on iRacing telemetry by rewriting app.ini, it leaves a hidden temporary file beside the target, such as ".app.ini.tmp-" followed by random characters. Nothing ever cleans these up, so every interrupted run adds another one to the user's folder. The next replacement of the same file should remove the leftovers belonging to that file and nothing else. It must not touch a temporary file that another replacement is still writing, or files that only look similar, are not regular files, or belong to another user.

Today replace_file opens the parent folder and calls create_temporary. That function builds a name from "." + name + ".tmp-" plus 8 characters drawn from a 62-character alphabet, using getrandom, and opens it with O_CREAT | O_EXCL, making up to 100 attempts. On failure the code removes its own temporary, but a process that is killed cannot do that. The file stays, and because every name is random, no later run will ever collide with it or notice it. The documented promise that no temporary outlives a failure holds only for failures the code gets to handle, not for kills.

The fix is to sweep stale temporaries for the target name before creating a new one. The hard part is telling a stale file from a live one, since another process may be replacing the same file right now. Checking file age or mtime is guesswork. Instead I will have replacements in one folder take turns, using flock(LOCK_EX) on the folder descriptor we already open, retrying on EINTR. While the lock is held, any temporary matching the name must come from an interrupted run. I keep the folder fd open through the rename, so the lock covers the whole replacement and is released when the UniqueFd closes. If flock fails, for example on a file system without folder locks, I skip the sweep rather than risk deleting a live file. The replacement itself still goes ahead.

Matching has to be exact. I am pulling the alphabet and the length 8 out of create_temporary into shared constants, and the prefix builder into a helper, so creation and recognition cannot drift apart. A matching entry has exactly prefix length plus 8 characters, starts with the prefix, and has a remainder made only of alphabet characters. That rejects names one character short or long, names containing '-', a bare prefix, names without the leading dot, and names belonging to another file such as ".app.ini.old.tmp-…". It also keeps app.ini's sweep from touching ".app.ini.bak.tmp-…", which has a different prefix. The backup gets swept by its own replacement.

Before unlinking, I fstatat each candidate with AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid == geteuid(). A directory or symlink with a matching name is left alone, and so is another user's file, which matters when running as root. I list the folder by openat(folder, ".") and fdopendir on that new descriptor, so closedir does not close the locked fd. I collect names first and unlink them after closing the stream, so I am not modifying the directory while reading it. Every error here is ignored: a folder that refuses just keeps its files, and the replacement continues.

The header comment on replace_file needs a sentence saying that replacements in one folder take turns, in any process, and that each first removes its name's leftovers. The new includes are dirent.h, sys/file.h, string_view and vector.

Tests should write stale files for both app.ini and app.ini.bak, plus a set of near-miss names, a folder, a symlink and, when root, a file chowned to nobody. After enabling telemetry, everything but the stale files should remain. A second test should hold flock on the folder from the test itself while a live temporary exists, start the switch on a thread, and check that after a short wait the temporary, ini and missing backup are all untouched. Then it releases the lock and expects the switch to finish and the folder to hold only app.ini and app.ini.bak.